The updater now refuses an update list that the program's trusted key has not signed. The end-to-end test in which an upgrade ends Qorvane and hands the new program file to the copier still serves an unsigned list, so it can no longer reach the copier. It should serve a list the updater accepts, and skip with a clear reason on builds that do not trust the test key.

Right now this test builds a sandbox with only the served files directory and the list path, so the list it serves carries no signature. TRemoteXMLFile::FetchToFile now parses the fetched text with refuseDoctype and passes it to CheckUpdateList with the installed list serial and a key. On refusal it calls Complain and returns false, so the upgrade stops before any hand-over and the test's assertions can only fail. The fix is to set options.signKey to support::TestListKeyFile(), the same file the Tessaly single-pass test now passes to its sandbox.

Signing alone is not enough. A build whose updater::TrustedUpdateKey() is not the test key refuses even a signed list. I check support::TrustsTestListKey before setting anything up and call GTEST_SKIP with support::kTestKeyNotTrusted. A skip with that reason says plainly why the test cannot run, where a failure would point at the wrong code. The check comes after the DISPLAY assertion, so a missing X server still fails loudly. The test should still prove that Qorvane ends and that the copier receives the new program file.